kelbow-labels can only report the partition it gets by cutting the hierarchy at K. A cut from a greedy merge often leaves rows that would fit better in another of the K clusters, and there is no way to get a model of those clusters that kelbow-assign can use on new rows. I want a `--refine` option that improves the K-cluster partition and says what changed, with `--passes` to limit the work. I also want a `--model MODEL` option that writes the model of the K clusters, using the table's own encoding files. The snapshot files should stay exactly as the hierarchy makes them.

Today runLabels clusters the table, keeps the hierarchy, and for -o writes one label per data row through writeLabels, using hierarchy.startNumbersBySize(k). Without -o it writes snapshot files per level. Every output comes from the hierarchy. Nothing holds the rows' codes once clustering is done, so there is nothing to move rows over or to train a model on.

Refinement and training both work on rows, and the assign code takes them through a TrainingRows interface. So I read the table a second time into a CodeTable, using readDescription and a RecordReader over openInput, and wrap it in a small HeldRows adapter. I could keep the codes from the first read instead, but that would mean changing how clustering streams its input. Since the clustering already read the file whole, a second read can only fail if the file changed or came from a pipe. I check that table->rowCount() equals hierarchy.rowCount() and fail with a message naming both counts. Error text from the reader may end in newlines, so I trim them before reporting.

For --refine I start from hierarchy.labels(k). Those labels are 1-based, and refine wants them 0-based. I run refine with the pass limit, count the rows that end up in a different cluster than at the cut, then shift back to 1-based and renumber with numberBySize. That keeps the -o promise: clusters numbered 1..K by size, largest first. The report goes to standard error as one line, printed through companionFailure. It gives the entropy before and after divided by the row count, the moves, the passes, and whether refinement settled or hit the limit. When -o is given with --refine, a plain writer emits the refined per-row labels, whether to stdout or to the labels file. Without --refine the existing writeLabels path is unchanged. The snapshots always stay the hierarchy's. So --refine alone, with neither -o nor --model, has nothing to affect and is refused. --passes without --refine is refused too, and --passes must parse as a whole number from 1 to INT_MAX. The default is kDefaultPassLimit, which the help gives as 20.

For --model I take the base name by stripping ".data" from DATA when the name is longer than five characters. I read the encoding with readEncoding, which probably lives in app/table_files next to the parseCodes that kelbow-profile now shares. Then I train with 0-based labels and write modelJson through kept.writeWhole, so a failure leaves earlier outputs alone. The model uses the refined labels when --refine is given and the cut's labels otherwise. Because the base files are now inputs, I protect BASE.codes, .names, .missing and .labels with kept.protect, so -o or --model cannot clobber them.

The help text needs the new usage line, a paragraph explaining refinement and the model, the three options, and an example. The LongOnly enum and the getopt table gain the three long options.

Tests should pin down several things. The two usage refusals and a rejected --passes 0 or a non-number. Refined labels stay within 1..K and are numbered by size. The standard-error line appears, and reports "pass limit reached" when --passes is 1 on a table that needs more. A model is written with --model alone, without -o. An -o pointing at BASE.codes is refused. A table whose row count differs on the second read fails cleanly with no partial outputs. It would also be worth a look whether the labels fuzz target should cover --refine and --model.